The Help menu's Contents and Keyword entries always open pages from a help folder beside the executable. An installed copy keeps its help pages elsewhere, so these entries open missing files. Both entries should find the help pages wherever the program actually keeps them.

Right now HelpContentsClick and HelpKeywordClick each build their URL from QCoreApplication::applicationDirPath() plus "/help/index.html" or "/help/keywords.html". That only works for a copy run from its unpacked folder. The data-folder code is already learning that an installed copy has a separate share folder (installedShareFolder in install_layout.h), so the help pages probably live there too. I'll put the lookup behind one function, helpFolderPath() in a new gui/help_location.h, and have both handlers append only the file name. That is better than patching each handler to test the install layout itself, because both stay in step and any later help link can reuse the function.

The function should return the share folder's help directory when installedShareFolder is non-empty, and otherwise the help folder beside the executable. How the share folder lays out its help files still needs a check. Tests should fix both cases: the plain executable-dir result and the installed-layout result, with no trailing separator, since the callers add "/index.html" or "/keywords.html" themselves.